Screen reader users cannot fully drive the window. A reader's actions on controls do not do what a mouse click does. Pressing a file tab should switch to that file, and its close action should close it. Toggling the console and test switches on the test panel should change the page. Selecting a row in a list, such as a settings or help section, should make it the current row. Tabs should also report themselves as page tabs named by their file. This matters because keyboard-and-reader users otherwise reach dead ends.

Today the test panel's switches and the template browser's category buttons react to QButtonGroup::idClicked. A screen reader does not click these checkable buttons. It fires the toggle action, which flips the checked state but never emits clicked, so the page stays where it was. The fix is to listen to idToggled and act only on the button that becomes checked. The group is exclusive, so each switch emits a toggle for the button that unchecks as well, and the checked guard filters that out. This seems better than making the accessible action emulate a click, because it covers every way the button can become checked.

List-based pickers have a similar gap. In the settings window and the help panel, the "select" accessible action selects a row without moving the current row. Both connect to currentRowChanged, so nothing happens. I'll add a shared helper next to nameIconButton that moves the current item to the first selected item whenever the selection changes. The inequality check prevents a feedback loop. An empty selection is left alone.

The test for this file should open three files and check that the "b.cpp" tab reports PageTab and is not selected. After the press action, it should be the selected tab, and its state should say so. The "close" action should leave only a.cpp and c.cpp. Then toggling the 콘솔 and 테스트 switches should set CasesPanel::selectedTab to console and testCases. The tab-side accessibility behaviour probably lives in the tab widget code, which I still need to check.